The DTAZV SEPA conversion reads each file several times, and every reading blocks the conversion while bytes are read and parsed. Reading should run ahead of the conversion on its own thread. Like the existing output writer thread, that thread must not take interrupts, so that Ctrl-C still reaches the main thread, which defers it while committing output.

Today FileOut keeps a file-local helper, StartWithoutSignals, in an anonymous namespace. It blocks every signal with pthread_sigmask, starts a std::thread on a FileOutBuffer member loop, and then restores the previous mask, so the writer thread inherits a full mask. The DTAZV read-ahead needs the same behaviour for its own reader thread. Copying the helper would mean keeping two copies of the signal-mask handling in step. I am moving it into a shared io/SignalFreeThread.h and making it generic, probably a template that forwards any callable and arguments to std::thread. Because of that the call order changes to (callable, args...), matching std::thread: FileOut now passes &FileOutBuffer::WriteLoop first and then this. The signal.h include goes with the helper.

The mask must be restored on the calling thread even if the std::thread constructor throws. The old code did not handle that case, so the shared helper should. A test should confirm that a thread started this way has every signal blocked while the caller's mask is unchanged afterwards. Another test should confirm that an interrupt during a read-ahead still lands on the main thread.